Today, converting a datetime or smalldatetime to a number does not match SQL Server. As a float, the value should count days since 1900-01-01 with the time of day as the fraction. As an int, it should round to the nearest day. DATALENGTH of a real, datetime or smalldatetime column reports bytes that come from the stored value rather than the type's fixed size, such as 4 for a real and 8 for a datetime. Scripts that depend on these results, such as date arithmetic or size checks, give different answers than on SQL Server. They should agree.

DataLength now reads an optional second argument as a yes/no flag, `wide`, meaning the Unicode string case. Everything else it decides from the SQLite storage class of the value. That works for ints, money and strings. It cannot work for a real or a datetime: a real stored as a SQLite double looks like a float, and a datetime stored as text looks like a string. The byte count SQL Server gives for those types lives in the column's type, not in the value. So the caller has to pass the size in. I am widening the second argument into a mode. A positive mode still means wide. A negative mode means "this type has a fixed size of minus the mode", and that size is returned for any non-null value. NULL still gives NULL. A negative number lets me keep one function instead of adding a second one. The translator side picks from the sizes 1, 2, 4 and 8 in the new DataLengthFixedSizes table, and it probably needs a look so that real, float(24), smalldatetime, datetime and bigint each map to the right one.

For datetime-to-number I am adding tsql_days. It takes a date through the existing DateArgument and returns milliseconds since 1900-01-01 midnight divided by 86,400,000, as a double. Dates before the origin come out negative, so '1899-12-31 06:00' gives -0.75. The float and real casts can use this directly. The int cast then has to round the result, not truncate it, and that belongs with the conversion code.

Tests should pin down the following:
- datalength of real, float(24), float, bigint, datetime and smalldatetime columns, plus cast(1 as real)
- cast of d to int giving 45291
- d cast to float times 4 giving 181163
- the pre-1900 negative case
- a plain text cast to int still failing with error 245